Running the project's code formatter over this form's source file reshapes code we want left as it is. Form_Load and Form_Resize are written as one step per line, each wrapped in skip, and the formatter would rewrap or join those lines. The button handlers BGerät_Click and BScannen_Click pass long inline lambdas to rt::attempt, which the formatter lays out poorly or breaks across lines awkwardly. After this work, the file should pass the formatter unchanged, keep its one-step-per-line layout, and behave exactly as before.

Form_Load and Form_Resize are, after a few leading lines, sequences of statements, each of the form skip([&] { ... }), and each stands on its own line. The point is that every step can fail on its own and be passed over without stopping the rest. Some of these lines are long, for example the Picture1.setHeight call that checks HScroll1.isVisible(). A formatter with a column limit would wrap them and hide that one-line-per-step structure. I don't want to change the column limit for the whole project, so I fence the body of each of these two routines with clang-format off and on, plus a short comment saying why. The early return on Minimized in Form_Resize sits inside the fence as well. That does no harm.

The handlers are a different case. BGerät_Click has a single long if-condition with the lambda written inline. BScannen_Click passes a multi-line lambda as the middle argument of rt::attempt, with &failure trailing after the closing brace. Fencing these as well would be lazy. Naming the lambda first (choose and acquire) lets the formatter lay out the code cleanly. In BScannen_Click I also move the declaration of failure to just before the call, next to where it is used. None of this changes behaviour. acquired is still captured by reference and set at the end of the lambda. The lambda only runs when attempt calls it, so defining it earlier changes nothing. The check on isLibraryError(*failure) is untouched.

The thing to get right is that the clang-format on marker sits at the end of each routine, so formatting comes back on for the rest of the file. For testing, the existing scanning and layout behaviour should stay the same. A formatter check in CI should pass on this file with no changes left over.